Today a recording that never reached its end line, because the game crashed or was killed, is refused outright as "truncated". The recorder already writes each step as it goes so that a cut-short game leaves its finished steps behind, but the reader throws all of that away. I want such a recording to load and play back every step it wrote whole, ending in exactly the state the game had there, with a short note on stderr that it was cut short. Genuinely damaged files and incomplete headers should still be refused with their line and reason.

Right now readReplay treats any file without its closing `end STEPS` line as damaged. It throws a ReplayError pointing at the line after the last one read, with the reason "truncated". The damaged-file test pins this: the bare header fails at line 4, two clean step lines fail at line 6, and a half-written `1 11` fails at line 5 as not matching STEP TICK KEYS EVENTS. This works against the writer, which the header comment says writes one step at a time so that a game cut short still leaves every finished step behind. The file holds the data, but the reader won't play it.

Making the recorder always write the end line would not fix this. A SIGKILL or a crash runs no cleanup, so the missing end line is simply what such a file looks like. The reader has to accept it. I'll add a `cutShort` flag to Replay instead of quietly treating the file as complete, so the window runner can print a line from a new `cutShortNotice` before playing. People should know the replay stops early and that this isn't a bug in playback.

The hard part is telling a line that was cut mid-write from a line that is damaged. My rule: a last line with no trailing newline is a step that never finished being written, so it is dropped. A line that ends in a newline was written whole, so if it is malformed it is still an error. That means `0 100 - -\n1 11` keeps one step, but `1 11\n2 132 - -\n` still fails at line 5. A partial `en` with no newline is also dropped, while `end 1` without a trailing newline counts as a real end line and the file is not cut short. Step numbering stays strict, so a repeated `1` still fails with "expected step 2". A header that is itself missing, such as a file ending after the magic line or after `seed`, still throws "truncated". A replay needs its seed and tick base, so there is nothing to play without them. A file with only a header becomes a cut-short replay with zero steps.

For tests, I'll rework the damaged-file table. The old truncated rows move into a new table that checks `cutShort` and the number of steps kept, and the table gains rows for a repeated step and a malformed line followed by more steps. The runner test that uses a bad replay to show the runner names the problem instead of playing currently relies on truncation. It needs a really malformed line in the middle, such as a lone `x` followed by another step.

The most convincing check is an actual kill. I'll fork a child that records a scripted flight with seed 9. At step 300 its step hook writes a byte down a pipe and then pauses forever, so the parent knows it is mid-game. The parent then sends SIGKILL, reaps the child, and asserts it died by that signal. This needs `signal.h`, `sys/wait.h` and `unistd.h`. I'll then run the same script uncut for 300 steps and dump the state at step 299. Replaying the killed recording with a dump at the same step should give identical JSON, and the runner should report it stopped at step 300. That covers the whole path: what was flushed before the kill is enough to reproduce the game exactly.

Beyond this test file, the reader, the header comment and the window runner change. The headless runner probably should print the same notice when it plays a cut-short replay, and I still need to check that.